The UDP receiver fails outright when its fixed port is momentarily in use. The collector's port 39600 lies in the system's automatic-port range, so another program's sending socket can briefly hold it on every address. Binding should tolerate that transient holder rather than failing immediately.

Right now the constructor calls bind once and, on any failure, records "bind <where>: <errno text>" in error_, closes the fd and returns, so ok() is false. The comment states that without SO_REUSEADDR an address held by another socket is refused, never shared. The trouble is that a fixed port like 39600 sits in the ephemeral range, and some unrelated sender may have been handed it on all addresses when it first sent. That is a temporary collision, not a real conflict, and it goes away when the other socket closes. I don't want to reach for SO_REUSEADDR, because the no-sharing rule is deliberate.

Instead I'll retry bind every 20 ms while errno is EADDRINUSE and the port is nonzero. I'll stop at a steady_clock deadline set by a public kBusyPortWait of 30 seconds, and keep the header comment honest about it. I'll save errno before any other call so the final message reports the right error. Port 0 and other errors still fail immediately. A test should hold a port briefly, release it, and check that the bind succeeds. It should also check that a held ephemeral request or a non-EADDRINUSE error fails without waiting.